The sprite container reader has its own private routine for writing each node's position as decimal text into the node id. That duplicates what the shared number-to-text helpers already do. The shared helper, for its part, builds a fresh string through a narrow-to-wide conversion. Writing the digits straight into an existing string should become a shared capability, and the reader should use it without changing any node id.

Right now Vro::ParseImgEntry calls a file-local AssignPosition for every node in every container. AssignPosition fills a ten-slot char16_t buffer from the back with the digits of the position and assigns that range into node.id, so the id's existing storage is reused. Its comment says the result matches UIntToWString's text. UIntToWString goes through std::to_string and AsciiToWide, which makes temporary strings. Both produce the same text, so the loop gives nothing up by moving to the shared code. Keeping the digit routine only in this file means other hot numbering paths cannot use it.

I'll move the routine into the number-text module as a public AssignUIntW(out, value) and declare it in the header. UIntToWString then becomes a thin wrapper around it, which keeps the two from ever drifting apart. NumberToWString already forwards to UIntToWString, so it follows along. Ten digits cover every uint32_t value, and the do/while writes "0" for zero. The reader drops its helper and the now-unused <iterator> include, and the number module picks that include up instead. A test should check that AssignUIntW gives "0" for 0 and the full ten digits for the uint32_t maximum. It should also check that it overwrites a longer existing string completely, and that UIntToWString still matches the std::to_string text.